The VCL control code repeats small pieces in many places. Every control constructor sets its starting width and height in its body. Three places fill a client area with the control's colour using the same brush code: the generic erase-background handling, the double-buffered paint of custom controls, and the progress form's own erase handler. The radio button and the check box each carry their own copy of the button-class window setup, the check-mark field, and the click handling. I want this cleaned up so each piece of behaviour is written once. What users see must stay the same: default sizes, background painting, and how check marks and clicks behave.

Right now TControl has only the owner constructor, so each derived control writes its default size, such as 65×13 for TLabel or 121×21 for TEdit, into FWidth and FHeight after construction. Painting the background is written out in full in two places in TControl::WndProc's WM_ERASEBKGND branch and in TCustomControl::WndProc, where it fills the memory DC before Paint. TProgressForm also overrides WndProc only to do the same fill on WM_ERASEBKGND. I'll give TControl a protected constructor that takes the width and height and sets them in the initializer list. I'll also add a protected FillBackground(HDC) that does the GetClientRect, solid brush and FillRect, and use it in TControl::WndProc and TCustomControl::WndProc. The source file also pulls in vcl/VclInternal.h; I need to confirm that include is enough. The progress form override can then go, probably because the base WM_ERASEBKGND path already fills for windows of our own classes. I still need to check that TProgressForm does fall into that branch, meaning no FDefWndProc and it is not dkFrame.

For the buttons I'm adding a TButtonControl base. It holds the BUTTON class name, a style passed in, WS_TABSTOP, the BM_SETCHECK when the window handle is created, and a SetCheckMark that updates the field and the window. Its CommandNotification maps BN_CLICKED to a virtual Clicked, which defaults to Click. TRadioButton overrides Clicked to call SetChecked(true), which keeps the rule that clicking an already checked button does nothing. TCheckBox's SetChecked becomes just SetCheckMark. FChecked stays mutable because TCheckBox::Checked() is const and probably reads the state back from the window.

Tests should pin down that each control still has its old default size, that erase and double-buffered paint still fill with Color(), and that radio groups and check boxes behave as before.